The link command's file handling lives entirely in the command-line front end. That covers which inputs and outputs may not overlap, writing the transformed items and abilities, the equating and score tables, and the JSON and HTML reports. Each step prints its own "wrote …" line or error as it goes. The library, and the Python binding built on it, is meant to link two calibrations (fits in memory or files) and write exactly the same files and reports. It cannot reuse any of this today. The writing, clash checks and messages should be usable outside the command line and behave the same, with the messages handed back to the caller rather than printed.

Today the link command's source does everything itself. InputsOf and OutputsOf name every file by its option. NotThese turns those into the exclusion list that each writer checks by identity, and OutputClash rejects a clash before anything runs. WriteOutputs writes the transformed item file, the transformed abilities scaled by the chosen method's A and B, the equating table (or the equating error when no rows came out), and the score table. It prints each success with printf and each failure through Failed. RunLink then writes the JSON and HTML reports the same way. RunScoreTable builds its own normal grid from the population settings, computes the summed-score table, and builds test curves inside the report loop.

None of that can be reached from the library, because it prints as it goes and the options type sits under cli/. The new library entry points want the same files, rules and report, so the logic has to move. I am moving link_options into linking/ (namespace tarvo::linking) and putting the writers in a linking/link_outputs unit. Every writer there collects its results into a WrittenFiles value of message lines and error strings instead of printing. The front end keeps one small Printed helper. It prints the lines to stdout, sends each error through Failed to stderr, and reports whether there were no errors. FileClash(options) replaces the InputsOf/OutputsOf pair at the pre-run check, so the library applies the same clash rule. I prefer returning messages over passing a print callback, because a binding probably wants them as data and the CLI stays trivial.

The score table path gets the same treatment. ScoresOfForm returns the table and the curves together, WriteFormScoreTable writes the table file, and WriteReport appends to the same WrittenFiles. As a result the curves are probably computed once even when no report is asked for, rather than only inside the report loop. That is cheap, but it needs a look if forms can be large. The old score table message included the score count, "wrote %s (%zu scores)". The moved writer has to keep that text so the output does not change.

The order of output shifts slightly. "wrote" lines from one batch now all print before that batch's errors, and in RunLink the file outputs are printed before the reports are written. Since the lines and errors go to different streams, that is acceptable. In RunLink the expression Printed(reports) && ok puts the call first, so the report messages always print even when the earlier writes failed. The reports are still skipped when outcome.first is empty, and the outcome error still prevents the file writes.

Other places have to follow. Every include of cli/link_options.h needs updating, and CLI code that named LinkOptions, LinkCommandKind or ItemColumns under tarvo::cli needs the linking namespace. Build lists need the moved and new sources. The equating-rows-missing error and the transformed abilities' use of the chosen method's constants must come across unchanged in WriteLinkFiles.

Tests should pin several things. A link with every output option given must produce the same files and the same "wrote" lines as before, including the item-file hint with its column options. An output naming an input or another output must still exit 2 with the clash message before running. An unwritable path must give exit 1 with the error on stderr. For --items, the score table and both reports must match the earlier output byte for byte. The library path writing those files should also get a test that it yields the same WrittenFiles messages.